The one-line text field benchmark for a backspace and a letter at the end of a large paste only times the edit calls, not the frame that shows each edit. That leaves out the cost a user actually waits for after each keystroke. The benchmark should include each edit's frame, so that a slow redraw after editing a 32 MiB field shows up in the numbers.

Right now BM_FieldLetterAtTheEnd pastes n bytes, or "短评" when n is zero, and then each iteration calls deleteBackward and insertText("好") on the field. No render happens inside the loop, so anything the field defers until drawing, such as layout or glyph work over the whole text, is never timed. The frame benchmarks nearby (BM_FieldFrameTyping and BM_FieldFrameAtRest) cover frames with the field holding 32 MiB, but those are not frames that follow an edit. I think the useful number is edit plus frame, because that is what a user sees after each keystroke.

My plan is to render the window right after each edit, not once per iteration. One render after both edits would hide the frame for the intermediate state where the last character is gone. I will use ui::renderViewToPixels on f.window at 750 by 1334 with both flags true, the same call the frame benchmarks probably use, and wrap the result in benchmark::DoNotOptimize so the compiler cannot drop it. The header comment should say the edits now come with their frames. The 0 and 32 MiB arguments stay as they are.